Several benchmark programs each carry their own copy of a helper that writes Communications profile keys. Each also repeats the same sequence: start the simulated printer, report an error if it fails to start, and point COM1 at it. The copies are drifting apart and cost effort to keep in step. I want one shared way for all the benchmarks to do this, with the same behaviour in each.

Today this benchmark defines a file-local SetProfile that calls PCUWriteProfileString under "Communications". It then starts the PrinterSim inline, printing "bench: <error>" to stderr and returning 1 on failure, and then writes Device.COM1 to printer.devicePath(). The other benchmarks copy the same code almost word for word. Some exit through std::exit(1) instead of returning. In a couple of them, Device.COM1 is set only after other setup, such as disabling COM2–LPT3 or loading objects. A shared header with a SetProfile and a StartOnCom1 helper removes that drift. Here I pull in SetProfile with a using-declaration, so later calls stay unchanged.

StartOnCom1 cannot return an error the caller ignores, so it probably has to exit on its own when start fails. That changes this file from a return to an exit, which is fine for a standalone benchmark. Binding COM1 early in the other benchmarks should be harmless, but the order change there needs a look. One of them builds a key as a std::string and passes its c_str(), so the shared SetProfile should probably take its key as std::string. A check should confirm that each benchmark still finds the printer on COM1 and still fails with the same message when the simulator cannot start.